Today the audio thread holds `bankLock` for each block. An editor compilation walk, a chunk restore or a scope drawing can therefore make audio rendering wait, and every run of a program's compiled formula has to share that lock with compilation. The audio thread should never take a lock or wait on another thread. Every program must still play its own correct formula on every execution path, including when pages or executable memory are refused.

At present each `ProgramSlot` owns one `CompiledExpression* code`. Compiles and runs of that record are kept apart only by `bankLock`, which the audio thread takes for a whole block. I am giving the audio thread records of its own and having the compiling side hand finished records over through atomic boxes (`walked`, `edited`). Because of that, a slot no longer holds one stable record, and the tests here can no longer reach into `slot.code`. The render test that forces each path has to go through the instrument's accessor, `programRecord(i)`, for each of `kNumPrograms`. It sets `native` to null for the interpreter paths and `fastLength` to 0 for the plain interpreter on that record. I still need to check that `programRecord` returns the record the audio thread actually plays, or the path forcing would act on the wrong copy.

The comment in the many-records test also needs rewording. Code that no record owns is no longer copied away; ownerless blocks are released instead. The test should still confirm that every record runs its own formula when map, seal or release fail at any point, and that no stale code survives a record being handed over or reused.